Shutdown code, benchmarks and tests wait for background work by waiting on Qt's global thread pool, not on the pool that runTask actually uses. We need one reliable way to wait until every background task has ended before freeing the data those tasks read.

runTask starts each job on detail::taskPool(). The job runs the work, stores the result, hands over m_resultKey, and finishes the promise. Every caller instead waits with QThreadPool::globalInstance()->waitForDone(). That only covers our tasks if taskPool() happens to be the global pool, which I still need to check. Even if it is, callers reach past the helper, and nothing records a hand-off from the finished job to the thread that waited. When no completion runs to take the result over, the waiter has no recorded link to what the job wrote. So the job should also hand over taskPool() at its end.

I'll add an inline waitForTasks(msecs = -1) that waits on taskPool() and takes it over only when the wait succeeds. On a timeout it returns false and claims nothing. Completions may still be queued afterwards, so callers keep their processEvents and DeferredDelete passes. Every former waitForDone call switches to it: Libera, the benches, and the test cleanups. Stray QThreadPool includes go, and Tasks.h comes in where needed. The deleted-context test should pin down that waitForTasks(5000) returns true and that the completion is never called.